The append benchmark only measures `s := s + 'x'` in PascalScript and `s = s & "x"` in BasicScript, each against Lua. Two common ways of building text in PascalScript go unmeasured. One is `Insert('x', s, Length(s) + 1)`. The other is an append loop that also reads `Length(s)` on every step, so the text is passed to a function each time. Either could quietly fall back to copying the whole text on every step. The benchmark should time both over the same 1,000,000 appends and report them in the summary table against the same under-0.200-second target.

Right now the file runs `BM_Append_Pascal` and `BM_Append_BasicJoin` through the shared `appendIn` helper, each for five iterations. Each keeps its best time in a global such as `bestOurs` or `bestBasic`. Lua runs once, and `printAppendTable` prints each of ours against the 0.200 target, plus the ratios to Lua. None of this covers the paths that are changing elsewhere. `Insert` is getting an at-the-end shortcut that appends to the var parameter's own text. Plain variables now lend their text to methods marked `VarTextInPlace`. After a call, the helper's parameters are cleared so they don't keep a share of the text. Without a benchmark for these paths, a regression that brings back a full copy per step would show up only as a slow script, never in a number.

I'll add two benchmarks with the same shape as the existing Pascal one. The first builds the text with `Insert('x', s, Length(s) + 1)`. Because the position is past the current length, it goes down the new append route. It only stays fast if `s` gives up its share while the call runs. The second does `s := s + 'x'; n := Length(s)` and returns `n`. Here the text goes to `Length` on every step. If a helper parameter kept a reference to it afterwards, the next `+` would find the text shared and copy all of it. The comment above that benchmark should say what it guards. I'll also update the opening comment so it lists both new forms.

Each benchmark needs its own best-time global, `bestInsert` and `bestRead`. `appendIn` records into the global it is passed, so the existing numbers stay separate. I'll add two lines to `printAppendTable` with the same 0.200 target. I'll leave the Lua ratio line alone, since it compares only the `+` and `&` forms and Lua has no counterpart for these two. Both scripts return `Length(s)` (or `n`), which is probably how `appendIn` checks that the run really built kAppends characters; that is worth confirming in `appendIn`.

The timing itself belongs here, not in a unit test. Correctness is a separate test in the calls tests. It should cover appending at the end many times, inserting a text into itself, keeping a shared copy in another variable unchanged, and leaving the variable holding its text when the position argument fails to convert.